The asset generator writes the game's PNG, JPEG and BMP files, and probably renders its text lines, by calling SDL, SDL_image, SDL_ttf and fontconfig itself. That duplicates work the kit library already does. I want kit to offer this directly: write pixels from memory as PNG, JPEG, 24-bit BMP or 32-bit BMP with alpha, read those files back, and render a line of text as white pixels. None of this should need a started backend or a screen. The generator should use it, with the results pinned by tests, so its output stays the same.

Today save_image in the asset tools builds an SDL_Surface with to_surface. It clears fully transparent pixels to kClear, then picks a writer by extension: IMG_SavePNG, IMG_SaveJPG at quality 92, or SDL_SaveBMP. For BMP it first converts to ARGB8888 when the picture has transparency and to BGR24 when it does not. The same file pulls in SDL_ttf, fontconfig and a map. That suggests it also opens and caches fonts for text, which I still need to check. So the generator carries its own copy of image and font handling beside kit's, with its own lifetime rules.

I'll move that into kit as a small, backend-free API. It takes a plain Pixels value: width, height, and row-major 0xRRGGBBAA words, the same layout make_image uses. Alongside it go a PixelFile kind, write_pixels with a JPEG quality and an optional error string, read_pixels, text_pixels, text_pixels_width and close_text_pixel_fonts. The generator then only packs its Rgba pixels into Pixels and chooses a kind. The BMP rule stays as it is: Bmp32 with transparency, Bmp24 without. An extension it doesn't recognise now fails with a message. Before, that case fell through to a failed write. I'm choosing this over just moving the surface code around, because the generator should not care about SDL surface formats at all. Keeping SDL behind kit keeps one place that knows those details.

The edges matter more than the happy path. If the pixel count does not match width times height, the write has to refuse and leave no file, rather than read past the vector. A write into a folder that does not exist must return false and fill in the error text. read_pixels on a file that is not an image, or on a missing one, must return false and leave the output empty (width 0, no pixels), even if it held data before. For text, an empty string returns false with 0 by 0 pixels.

The font lifetime needs care. kit::start and kit::stop probably open and close the TTF subsystem. If text_pixels keeps fonts open across calls, a kit session that stops must not close them underneath it, and closing them must not break kit's own create_font. close_text_pixel_fonts has to be safe to call twice, and text_pixels has to reopen fonts after it.

The tests go in the kit test file next to the sound tests, without the Kit fixture, since no backend is needed. One writes a 4 by 3 picture with pure colours, mixed colours and a row of alpha steps as PNG, Bmp32 and Bmp24. Each must read back exactly, except that Bmp24 comes back with its alpha row forced opaque. JPEG is lossy, so a flat 16 by 16 colour must come back opaque, each channel within 6 of the original. A second test covers the refusals listed above.

A third test runs two rounds. Each renders "ゾルベラン武器店" in Gothic at size 24 and checks six things: the width equals text_pixels_width, it exceeds 8 times 12, the height is at least 24, the pixel count equals width times height, every inked pixel is pure white, and more than 100 pixels are inked. It then checks that a bold Mincho rendering differs, and starts and stops a headless kit session that creates a font, so that both directions of sharing are exercised. It ends with the empty-text case, closing the fonts twice, and rendering again afterwards.